Opening an HTML workbook that was saved as a web page goes wrong today. This is the kind of save that writes a main page listing its sheets, with each sheet in its own file in the accompanying folder. The opener treats the main page as an ordinary HTML document and produces one sheet from it, so the real sheet contents never appear. Such a file should open as a workbook with one sheet per listed sheet, in list order, keeping the sheet names, which sheets are hidden and which sheet was active. A sheet file that is missing or unreadable should give a clear error naming that sheet.

Right now `openHtmlWorkbook` reads the file and hands the bytes straight to `workbookFromHtml`. That function decodes to UTF-8, applies `limitNesting`, parses with gumbo and builds a single sheet, which it names from the file's base name. Nothing looks at whether the page is the index of a multi-sheet web page save, so for such a file the user gets the index page's own content, usually a tab list or frameset, as a single sheet named after the file. The sheet data sits in the other files and is never read.

The detection has to happen in `openHtmlWorkbook`, because only there do I know the path and therefore the folder that the sheet files are resolved against. `workbookFromHtml` takes bytes and a file name with no folder, so it stays a single-sheet builder. I will decode once, ask `listedSheets` for the sheet list, and branch. To avoid decoding twice I will split the current body into a parse-and-build helper that works on already decoded UTF-8, plus a single-sheet wrapper. `workbookFromHtml` then becomes a thin call into that wrapper, and the plain-HTML path keeps working as it does now.

For the set itself I will resolve each entry's source with `resolveSheetSource` against the main file's absolute folder. An empty result means the reference is not a file in that folder, and I refuse it with a message that quotes both the sheet name and the source. Read or decode failures from `readFile` come back as `OpenFailure`, so I catch them and rethrow with the sheet's name and source prefixed. Otherwise the user would see a bare reason with no hint of which sheet failed. Each sheet is built through the same helper, so nesting limits and parser failure handling apply to every sheet file as they do to a single page.

Names need care. A listed name may be empty or invalid, so `sheetNameFrom` falls back to "SheetN", with N being the position. Two entries can also end up with the same name, so while `nameTaken` is true I append " (2)", " (3)" and so on. Before appending I cut the base to `kMaxSheetNameLength - 4` characters so the suffix has room, and the previous name serves as the fallback. A sheet is hidden if the list marks it hidden or if the sheet file itself says so, through `sheetFileIsHidden`.

The active sheet comes from `listedActiveSheet`. If that index is negative, past the end, or points at a hidden sheet, I fall back to 0, then walk forward to the first visible sheet from there. A valid visible index is left as it is. If every sheet is hidden, the walk finds nothing and 0 stays active. That is an odd file, but the open should not fail over it. The list is non-empty and each entry either throws or adds a sheet, so the workbook always has at least one sheet to activate.

Tests should pin down several things with a temporary folder holding a main page and sheet files. Sheets should appear in list order with their listed names, and duplicate names should get the numbered suffix. Hidden flags should come from both the list and the sheet file. An out-of-range or hidden active index should fall back to a visible sheet. A missing sheet file should fail with a message naming the sheet. A plain HTML file should still open as one sheet named after the file. The existing single-page cases should keep passing unchanged.